The off-screen world timing tool draws its frames without the OpenGL state the saver sets for each world: no light 0, no lighting, no normalising. So most worlds come out nearly black, and a change in shading is lost in rounding. Its frames should look as the saver's do, so the tool can also be used to compare pictures.

Today the tool loads a world the way the saver does, through unpacking, the VRML 97 reader and then the VRML 1.0 reader. It then sets the aspect and turns texturing on to match the saver's default settings, and draws its frames. It never sets up the GL state that the saver prepares each time it changes to a world. Lighting is off and light 0 is not enabled, so lit shapes come out almost black. A picture taken from it shows nothing useful about shading. I can use the existing setupWorldGLState, which already holds what the saver does (light 0, lighting, normalising, and at quality 3 filled faces), rather than copy those calls into the tool.

I call it once, only after a successful load and before the frame loop, since that is the point where the saver applies it. The header comment should change to say that the frames now draw in the saver's world state and that the tool also serves to compare pictures. The load timing is unaffected because the call comes after the load is measured.